In the inventory editor, the fields jump when a save fails or a price does not read. The error text sits above the fields and its height changes as it comes, wraps or goes. The price hint below a field does the same. Only the "Unsaved changes" mark keeps its room today. Every such line should keep a fixed room so nothing moves while the collector types. A longer error should still be readable in full.

Today InventoryEditor stacks m_unsaved above m_error in the content layout. Only m_unsaved has setRetainSizeWhenHidden. m_error is a word-wrapping PlainLabel, so a failed save pushes the fields down by however many lines the text wraps to. The price hint is also a wrapping PlainLabel that is hidden until a price is refused, so the rows below it move as it shows. I want to use the shared FixedLinesLabel the other views are adopting. It takes a fixed number of lines and shows overflowing text whole as its tool tip. A plain retain-size policy isn't enough for the error, because a wrapping label's height still varies with the text.

I'll put the mark and the error side by side in one QHBoxLayout, the mark aligned top and the error stretching. I'll give the error a public errorLines of 2 and the hint one line. Tests should pin that the fields' position does not change when the error or the hint shows, changes or clears. They should also check that an overlong failure keeps the label's height and carries the full text as its tool tip. The class comment needs rewording to say all these lines keep their room.